The list of every parameter table and the function that clears every stored value are still named "AllParamTables" and "ResetAllParamValues". Those names don't match the "every table" and "forgets every value" wording the comments and tests use. I want them renamed so the names say what they are. Behaviour must not change.

In this file, TableOf walks the null-terminated table list. It uses std::less to test whether a row's address falls inside each table's rows, taking the row count from kParamTableRows. The reset function walks the same list and every row up to the one with a null code, storing an empty ParamValue through StoreParamValue, which takes each slot's lock. Nothing is wrong in what either does. The trouble is the naming: the header already describes the reset as forgetting every stored value of every table, and the test is called ResetForgetsEveryValue. I'm renaming both identifiers to match that wording, and dropping the three lamp ids from the header.

I won't keep the old names as aliases. Two names for one thing is the confusion I'm removing. Every user has to follow the rename: the header declarations and comments, the array's definition, the table and codec tests, the code-listing helper, and both fuzz seed builders. The tests that pin table order, the null terminator at index 5, and the forgetting of stored values should pass unchanged under the new names.